Blur and graded smoothing are slow on large pictures that are mostly transparent or empty, which is the usual case for our overlays. The graded smoothing also runs its horizontal passes one row at a time, without the four-rows-at-once treatment that plain blur already gets. Both should become much faster, especially over empty regions. The output must not change by a single byte. Every pixel has to match the straightforward per-pixel one-pole reference, including for graded filter strengths, odd picture sizes and filter settings outside the usual range.

Today the one-pole filter exists in three forms. The scalar onePole walks one line with a k that moves by kStep per pixel. rowsOnePole runs a fixed k forward and then backward over four rows side by side, and falls back to onePole for the rows left over. columnsOnePole takes k and kStep and walks every column in memory order. blur uses rowsOnePole and columnsOnePole. smoothGraded still calls the scalar onePole once per row for its two horizontal passes, so it gets no benefit from the four independent chains. Every path also does full float work on every pixel, even across long runs of zero bytes.

Empty pixels are hard to skip because the running value never actually reaches zero. After a few bright pixels, the chain decays geometrically through ever smaller values and then into denormals. That is slow in itself, and it means the state is never "at rest", even though the stored byte has been 0 for a long time. I want to flush a running value to exactly 0 once it falls below a tiny floor, and only where that provably leaves every output byte unchanged. The floor is the smallest k of the pass times 2^-26. Below it the byte is 0 anyway. With a zero input the flushed and unflushed values both stay under one. A later input byte of at least 1 adds p·k, which is far larger than the floor's ulp, so both sums round to the same float. The argument needs k between 2^-20 and 1, so that running values stay non-negative. For any other table, chainFloor returns 0. The flush test then can never fire, so it becomes a no-op and no skipping happens.

With the floor in place, a step can be skipped when all the input bytes are zero and all the chains are exactly zero, because the step would write zeros and leave zeros. For rows, I check the four pixel words together and keep a resting flag. For columns, I test groups of four columns (16 bytes) along with their running floats, and handle the tail columns one at a time. Testing zero state by bit pattern is fine: the flush turns -0 into +0, because -0 lies strictly inside the open interval.

To unify the graded and fixed cases, both row and column passes take a per-pixel table of k instead of a k/kStep pair. I build the table by repeated addition of kStep, exactly as onePole accumulated it, so graded values match bit for bit. The table lives in a thread_local vector reserved through QV_ContextWork::reserve. rowsOnePole now does one direction per call, so blur calls it twice with the same table and smoothGraded calls it once per side. After that, onePole is no longer used and goes away. The leftover rows still go through onePoleStep, flush included, just without skipping.

Edge cases: a zero width or height has to return before chainFloor reads the table. blur's column branch now also requires height > 0. A k above 1 (negative amount) or a very small k (amount near 1) must fall back to no floor. Widths that are not a multiple of four exercise the column tail, and heights that are not a multiple of four exercise the leftover rows.

Tests should compare blur and smoothGraded byte for byte against the plain per-pixel reference. The reference probably needs a graded form with kStep for smoothGraded. The cases to cover are pictures with large empty areas next to bright spots, so decay tails cross the floor; awkward sizes; graded strengths; and amounts that push k outside the floor's range.